The main window builds the serial link, the sensor settings and the view, but the area-editing part of the UI does nothing yet. The area list with its copy/cut/paste/delete buttons, the Cartesian and polar coordinate tables for the three outputs, and the per-area delay, hysteresis, detection size, steering, speed and shape controls need to be live. They should read and edit the project's areas, and other code should be able to reach them from the main window.

Right now the MainWindow constructor creates SerialComm over the shared ProjectData and SensorSetting over SensorParameters. It exposes both through const accessors. Nothing owns the area table widget, the six coordinate and polar table widgets, or the area edit tab, so those designer widgets sit idle. I mean to follow the pattern already there: forward-declare the three classes in the header, hold raw pointers defaulting to nullptr, and give each a read-only accessor beside serialComm() and sensorSetting(). I build each one in the constructor from &ProjectData() and the ui widgets. EDIT_CONTROL takes many widgets, including a 3×6 grid of shape buttons, so I pass them in a Widgets struct instead of a long parameter list.

Order matters. The objects must exist before makeConnections() runs. I wire their signals in a separate makeAreaEditingConnections() called from makeConnections(), which keeps the existing connect list readable. Step 21 sets every area's DetectionSize to 1 after EditControl is built, so EditControl has to refresh its edit data afterwards or the controls show stale values. A test should check that a fresh window's detection-size control shows 1. It should also check that the copy/cut/paste/delete buttons act on the area list. Ownership and cleanup of these objects still need a look.